The gateway config loader does not cleanly reject method "steps" entries that are not JSON objects, such as a bare number or a nested list. It should refuse these with a clear error, like other malformed config, so a bad file fails at load time with a message.

When the loader in Loader walks a method's "steps", it checks only that "steps" is an array. It then treats every element as an object, pulling fields such as "authserver" and "server_disp" through str(). A step written as 1 or [] is never rejected up front. It probably ends up either silently producing an empty AaaStep or tripping a jsoncpp type assertion deep inside the lookup. Neither gives the user a message that names the problem. I'll add an isObject() check at the top of the loop and fail with "steps are objects", matching how the "steps" array check already reports through fail().

In the OverridesAndErrors test I'll add a non-object step (1) and an empty-list step ([]) to the list of bad inputs, so both shapes must make load_config_text return false. While I'm there I'll also pin nearby shape errors: a non-object user entry, a method given as a string, and a non-string value in "vars". Those may already be rejected or may need similar guards. That still needs a look, but the test will tell me.